The field can only be viewed at 100 %, so a large puzzle cannot be seen as a whole, and fine placement cannot be done at a larger size. Holding Control and turning the mouse wheel should zoom the view in and out around the pointer. Once the view is zoomed, arrow-key and wheel scrolling should still move about the same distance on screen as they do now, not a fixed count of field pixels.

Today HandleWheel sends Control-less wheel turns to element rotation when wheelRotateElements is set, or to scrolling when it is not. A Control-held wheel has no handling of its own. In that state any left-button press returns false. Otherwise the wheel scrolls by WheelStep(field) along the horizontal axis for Shift or the right button, and along the vertical axis for anything else. ScrollWithArrowKey moves scrollX or scrollY by settings.keyboardScrollSpeed. Both amounts are in field pixels, because scroll offsets are field coordinates. Once the viewport holds a zoom factor, those amounts would seem tiny when zoomed out and huge when zoomed in. So I convert both through the viewport's fieldLength, which takes a screen-pixel length, rounds it to field pixels, and keeps it at least 1. At 100 % it returns the value unchanged, so current behaviour is kept.

For Control plus wheel I branch on exact equality with kControlKey, ahead of the left-button and rotation checks, and the branch always returns true so the turn is consumed. I take the pointer position from the platform and map it into screen pixels with screenOfClient. I use that as the anchor and call ZoomIn for a positive delta and ZoomOut for a negative one. I skip zooming while heldElement >= 0 or while the cursor is capturing, because the held piece and the capture rectangle are drawn at the current scale. A zero delta does nothing.

Tests should check four things. Control plus wheel while holding a piece leaves the zoom unchanged and still returns true. Scroll steps at 100 % match the old values. Zoomed-out steps shrink as fieldLength specifies. The field point under the pointer stays put across a zoom in or out.